The JPEG marker walk has no test for a segment that ends exactly at the end of the file. Today only truncated segments and a marker code at the next-to-last byte are covered. I want two exact-fit cases pinned down: a full 64-entry quantisation table whose last value is the file's last byte, and a DQT segment whose two-byte length field is all that remains. An off-by-one at the file's end would otherwise go unnoticed.

The walk cases in kWalkCases cover the edges near the end of the file. A COM marker whose length is 0 gives kBadLength. A marker code sitting at the next-to-last byte reads a length of 1792 and also gives kBadLength. A DQT segment claiming 67 bytes with only two in the file prints 【量化表】 and Pq/Tq, then stops. What no case covers is a segment that fits exactly, with its last byte at the file's end. That is where a `<` versus `<=` slip in the bounds check would either report a complete table as cut or read one byte too far. So I am adding two cases beside the cut-table one rather than changing any existing expectation.

The first builds FF DB 00 43, then Pq/Tq 00, then 64 values of 1 using MarkerWithLength, Raw and Repeat. It expects the position, 标记:DQT, 长度:67(43h), the table header, Pq(精度):0, Tq(编号):0, eight rows of eight 1s, and three trailing empty lines, with no kBadLength. The second is FF DB 00 02 alone. It expects 长度:2(2h), the table header and two empty lines, so no Pq/Tq and no bad-length report. I need to confirm the builder offers Repeat for the 64 values, and add it if it does not.